The decimal reader only reads text into binary32, binary64 and binary128. The tool is gaining narrow formats (binary16, bfloat16, E5M2, E4M3), and typed values in those formats need reading too. Each should round correctly once, and overflow should be reported past the format's largest finite number.

Today read_decimal validates the syntax with a private scan_number in an anonymous namespace. It turns a D exponent into "e" through a caller buffer and hands the C-syntax text to FloatTraits<Real>::from_c_text. None of that works for a format with no C++ type. I make the scanner public as scan_decimal, returning DecimalScan, so the narrow reader and possibly other callers share exactly one syntax instead of re-validating. I then add read_narrow, which takes a FormatTraits and returns a double. Every value of a narrow format is exact in a double, so the double carries it without a second rounding.

read_narrow uses narrow_from_c_text, an MPFR read at the format's precision and exponent range. The binary128 exponent-range guard has to be generalized for that. Overflow shows up as an infinity, since the syntax admits none. One edge case needs care: a value the precision could hold above the format's maximum, such as 480 in E4M3, must count as overflow. Tests should pin E4M3 480, ties near the subnormal boundary, D exponents, and the no_number and invalid statuses passing through unchanged.